Several windows each build their own "system" font by hard-coding "DejaVu Sans" at a pixel size, instead of going through the shared design-name font mapping the drawing code uses. Fonts should come from one place, so that every window resolves a design name, size and style the same way.

In this window, systemFont constructs a QFont for "DejaVu Sans" directly, sets a pixel size, applies bold, and returns it. The preferences window and the high-score window each carry near-identical helpers. The drawing code's Graphics::Font does the same steps again, but it looks the family up through MapFontName. Because of that, the family choice is duplicated and can drift from the mapping, and only one copy adds a monospace style hint for "Mono" families. Rather than make each window call MapFontName itself, I am putting one DesignFont(name, pixels, bold, italic) next to MapFontName in the graphics framework. All the helpers and Graphics::Font will go through it. The windows will ask for the design name "System" instead of naming a concrete family.

This file then needs to include framework/graphics.h. Its local systemFont keeps its signature, so the call sites stay the same, and italic just defaults to off. One thing to check is that "System" maps to what it looked like before. MapFontName seems to fall back to "DejaVu Sans", which is probably right, but I should confirm it. A test should check that DesignFont("System", n, bold) gives the mapped family at pixel size n, with bold and italic set as asked, and that a family containing "Mono" gets QFont::Monospace as its style hint.